When the user running padscope-cli has no access to the USB/I2C bridge's hidraw node, the command line should fail at once with a message that says so. The message should name the node, give the cause as permission denied, point to the udev rule 70-padscope-bridge.rules that grants access to the user at the seat, and say to install it (README, "Access to the bridge") and plug the bridge in again. It should exit with code 3. Today this case is not covered end to end, so a user left without access has nothing to tell them what to fix.

The end-to-end tests drive the real padscope-cli against an EmulatedBridge built on umockdev. The harness can change the node's mode bits through setNodeMode and counts open descriptors, but no test makes the opening itself fail the way it does for a user without the udev rule. Setting mode 0600 is probably not enough: the tests may run as the node's owner or as root, and umockdev serves the node through a pseudo-terminal, so the mode alone does not reliably give EACCES. So I want the harness to offer denyAccess(), which makes the open fail with EACCES while the bridge is still listed, and which returns false with failure() set when it cannot arrange that.

The test builds the bridge, checks failure(), calls denyAccess(), and runs "info" with a 10000 ms timeout. It asserts that the run finishes within 5000 ms, so a refused open has to fail fast and not retry or wait for a hot-plug. Stdout must be empty. Stderr must be exactly the one line that names /dev/hidraw0, and the exit code must be 3. The node path here is hidraw0 because this is the first plugging in. The harness now numbers nodes afresh after each replug because umockdev keeps old names, so a path hard-coded elsewhere would need a look.

To keep the message from drifting out of date, the test also checks that packaging/70-padscope-bridge.rules.in exists under SOURCE_DIR and that README.md contains the "## Access to the bridge" heading. That means the rule template and the README section have to come with this work, along with the CLI's handling of EACCES.